The Object tab today is only a static control table: its rows state where values live and what their limits are, but nothing gives the tab any behaviour of its own. When an object is selected, the caustics box does not follow the object's caustic values. An object that already has an IOR or radiosity settings should show the caustic checkbox ticked and the caustic panel enabled. The shader combo should also list the shaders of the scene as soon as a scene is opened. These rules belong with the Object tab, not with the main window.

Right now this file declares the Object tab as data and nothing more. It has container rows for the caustic panels, value rows for the shader and shadow combos, the autosmooth edit, the two radiosity combos, the caustic IOR scalar and the two caustic colours, plus guard rows, all collected into one TTabTable under "tsObject". The key-kind argument in each row is a bare integer, 0 or 1. The only thing the file exports is ObjectTabTable(). Any tab-specific behaviour has to live elsewhere, probably in the main window, which is being stripped of its control and builder includes and now builds the binding on a TSessionStore rather than on itself. So the Object tab needs a home for its own logic.

I'll include EditorTab.h and derive a small TObjectTab from TEditorTab, keeping its inherited constructor. In Fill(name) I let the base class fill the controls first. Then I work out whether the object is caustic: true if edtCauIOR has text, or if either combObjReceiveRad or combObjEmitRad has a selected index of 0 or more. From that I set the cbObjCaustic guard checkbox with SetGuardChecked and call c_.binding.EnableTree on pnlObjCausticOn. Because the check runs after the base fill, it reads values that were just loaded, not stale ones. SceneOpened() fills combObjShader from c_.store.ShaderNames(). A MakeObjectTab(context) factory returns the tab built with the table and the prefix "object". I keep ObjectTabTable() as it is, because other callers may still use the table directly.

I could write these rules as extra guard rows in the table. But the condition combines an edit's text with two combo indices and then drives both a checkbox and the enabled state of a whole subtree, and the row vocabulary doesn't seem to express that. A small override is clearer. The shader tab and the filter tab are moving the same way, to EditorTab plus their own includes, so the pattern stays consistent.

Alongside this, the magic 0 and 1 become named TKeyKind values through a local using enum: Plain for 0 and Attributes for 1. The shader tab file also uses a 2 for the modulator mode, so the enum has more members, but only these two appear here. That needs Binding.h, ControlAccess.h and SessionStore.h. The main window's tab construction will probably need to call MakeObjectTab, which still needs a look.

There are edge cases to keep straight. An object with no caustic keys gives an empty IOR edit and both combos at -1, so the guard is unchecked and the panel is disabled. Any single caustic key is enough to enable the panel. The colour panels sit under their own On containers, pnlCauTransColorOn and pnlCauRefColorOn. Whether they lie inside pnlObjCausticOn, and so are switched by EnableTree, depends on the container rows I haven't changed. The shader list is refreshed only when a scene is opened, so a shader added later won't appear until the next reopen; that is existing scope.

A test should fill an object that has only recv_rad set and check that cbObjCaustic is checked and the panel is enabled. It should then fill an object with none of the keys and check the reverse. A third check should open a scene and confirm that combObjShader lists exactly the store's shader names.